When the PC sleeps, is busy, or has its clock changed, the bell scheduler handles missed bells badly. A bell that comes due a few minutes late still rings, and a bell missed over a long gap is dropped without any record. A machine that started with its clock hours fast and was then corrected should still ring every real bell once, including ones it already rang early by the wrong clock. Wanted: ring a late bell only if it is at most two minutes late, and write each older missed bell to the event log so staff can see what did not ring.

Today the scheduler catches up minutes that the clock skips over. In the existing test, a jump from 09:07 to 09:13 still rings the 09:10 bell, three minutes late. After a jump of hours, as from 07:00 to 09:13, every old bell stays silent. The second case leaves no trace. In a school a bell three minutes late is confusing, and a missed bell that nobody can find out about afterwards is worse. I want one rule: a bell rings if it is no more than two minutes late. Any older one is not rung, but gets a warning line saying it did not ring ("çalmadı"), with the bell's name and time at the front, such as "Çıkış zili 09:10".

Resume is the case that matters most. The timer now runs on the wall clock and fires at once after waking, so a pass can land at 09:20:37 right after one at 08:40. At that pass the 09:20 bell is still within the window and should ring. The 09:10 bell is too old, so it should only be logged. I log the skipped bells one per line rather than as a single summary, so the log shows exactly which ones were lost.

The second case is a clock that is hours fast and then corrected. With the clock three hours ahead the scheduler rings 11:15 early. After the clock is set back to 08:19, the scheduler's memory of what it has already rung must not hide 11:15 when it comes due again, and it must not treat the backward jump as a huge skip either. Probably the "last rung" state needs to reset or compare sensibly whenever the clock goes backwards. That state handling still needs a look.

The tests should pin down both sides of the rule. In the first, 09:07 to 09:12 rings 09:10 exactly at the two-minute edge. In the second, 08:40 to 09:20:37 rings only Melodi 5 and leaves exactly one "çalmadı" log line, which starts with "Çıkış zili 09:10". I capture the log with eventlog::setSink and reset the sink afterwards. A minute-by-minute walk from 08:19 to 11:30 after the correction should ring every true bell once, in order: 08:30, 09:10, 09:20, 09:25, 10:05, 10:20, 10:25, 11:05, 11:15, 11:20.